When a helper process takes too long to end, it is killed, given a second timeout, and then reported as killed by SIGKILL and forgotten even if it was never reaped. It stays a zombie and reports a made-up status. Every helper should be reaped once it really ends, however long that takes, with its real wait status. Replies must still never wait for a process to end.

Today ReapHelper waits up to timeout_ms for the helper to end. If it has not, it sends SIGKILL and waits up to timeout_ms again, then tries waitpid with WNOHANG. If that reaps nothing, it fills in SIGKILL as the status. Either way it closes the pidfd and sets pid to -1, so a process that was never reaped is dropped for good. DiscardHelper goes through the same path with 1000 ms. The wait-then-give-up design is the flaw: a timeout cannot make a process end, and a traced or stuck process outlives it. Adding a longer timeout would only move the problem.

So I am replacing ReapHelper with ReapEndedHelper, which never waits. It does one WNOHANG waitpid, retrying on EINTR. It returns true, with the real status, closed pidfd and forgotten pid, only when waitpid returns the helper's own pid. A pid that is not positive, a helper still running, a helper held by a tracer, or an error all return false and change nothing. The caller keeps the handle and can try again, and a separate thread in the launcher probably does the patient reaping. DiscardHelper is meant only for a helper that was just started. It sends SIGKILL, blocks in waitpid until the process ends (retrying on EINTR), and then closes the pipes and pidfd. The walk launcher and walk runner callers need to move to the new calls. Tests should check that ReapEndedHelper returns false while the helper runs and leaves the pid alone. After exit it should return true with the real exit status, pid at -1 and the pidfd closed.